The log-file tests build their scratch directory by hand. They join the temp path, the process id and the test name, then wipe and recreate it in SetUp and remove it in TearDown. Several other test fixtures repeat the same boilerplate with small differences. I want this fixture to use the project's shared temp-directory support so each test still gets its own clean, self-removing folder without that code.

While doing this, I also want to fold the separate "one line per device in sampling order" test into the retry test. Both run nearly the same pass, and one test can cover both without losing anything.

Right now `LogFileTest::SetUp` builds `dir` from `fs::temp_directory_path()`, a "tarvo-logfile-" prefix, `::getpid()` and the current test's name. It calls `remove_all` and `create_directories` on it, then points `settings.saveFile` at `DATA.TXT` inside it. `TearDown` removes the tree again. The directory itself is a plain `fs::path` member. Fixtures in other test files do the same dance with their own prefixes. That is the cost I want to remove: the code is copied, and any fix to naming or cleanup has to be made in each copy.

I'll replace the member with the shared helper, `test::TempDir dir{"tarvo-logfile"}`, which the project's test support probably already provides. SetUp then only sets `settings.saveFile = dir.file("DATA.TXT")` and turns file logging on, and TearDown goes away. Declaration order matters here. Members are constructed before SetUp runs, so the directory exists by the time SetUp asks it for a file name. They are destroyed in reverse order, so the folder outlives `settings` and `queue`. Because the helper owns cleanup through its destructor, I prefer it to a base fixture class or a macro: the other fixtures keep their own base classes and just hold one member.

The unopenable-file test needs `dir.file("missing-folder/DATA.TXT")` to only join a name onto the directory and not create the subfolder. The test depends on the first `WriteLogFile` failing to open, so I should check that the helper behaves that way. The later step creates the folder through `dir.path() / "missing-folder"`, which still uses the `fs` alias, so that alias stays. `::getpid` is no longer used here. Any `unistd.h` include is probably still needed for the ulimit child-process test further down, so I'll check before touching includes.

`APassAppendsOneLinePerDeviceInSamplingOrder` and the retry test both push records and check the exact file contents. I'll merge them by extending the retry's second pass. After the folder appears, the test writes "earlier line" to the save file. Then it pushes a `CircuitMeter8` record for address 12, followed by the branch record for address 3 stamped a minute later. The expected result is 4 written, an empty queue, and a file containing the earlier line, then rows 3 and 7 kept from the failed pass, then circuit row 12 with skip25 true, then the later row 3. The pre-existing line has to be written after the folder exists, or the stream fails silently and the test checks the wrong thing.

The merged test should pin down four things. Records kept from a failed pass come out oldest first, ahead of newer ones. Existing content is appended to and not truncated. Branch and circuit rows mix correctly in sampling order. `written` counts every line the pass wrote.